The benchmark reports only a median wall time and peak memory for each operation. That hides how noisy the runs were, whether the work was spread over several threads, and whether the machine was busy at the time. A single median can't be trusted or compared across machines without that context. The table should also show whether cost grows with picture size faster than linearly.

Today Measured holds only medianMs, peakMiB and growthMiB. Measure and MeasureAlternately collect the times into a bare vector and keep just the median. I want each result to carry more: the fastest and slowest run, the number of runs, and the median CPU time of the whole process per run. CPU time should come from getrusage over all threads, so that work handed to other threads shows up next to wall time. Each result should also record the one-minute load average when its runs begin and when they end, so a slow row can be blamed on a busy machine. I'll add the new fields to Measured itself rather than returning a separate struct, because every caller already passes Measured around. The running vectors go into a small Runs holder that is summed once at the end. Median must now handle an empty vector and return 0, and so must min and max, since runs can be zero.

The header needs a second PrintRow overload that takes the floor as a whole Measured, so the floor's spread and load print too. The old double-floor form stays for the median-only case, and an empty floorName still means no floor. PrintGrowthRow prints one operation at one width and height, with its cost per million pixels, for the growth table. LoadAverage becomes public so the startup timing can record load as well. A test should check that Median and the min/max come out as 0 with zero runs, and that runs equals the count asked for.